When the data file is missing or an entry fails to load, the store layer ends the whole process on the spot. The caller gets no chance to shut down the music, free the work buffers or close the display. Load failures should go back to the caller instead. The same messages still get printed, and the run still ends with status 1, but the exit happens in one place the caller controls.

Right now loadEntry prints the overlay message (for a missing file) or a one-line error naming the data file, then calls core::exitProcess(1) from deep inside the store. loadSecondEntry17 calls it with no check. The same pattern appears in prepareWorkBuffers, which stops the song, releases buffers and exits itself. Exiting from these leaves means every teardown step must be repeated at each failure site. It also won't work now that the show runs in its own thread and hands frames to the display on the main thread. So I'm making loadEntry and loadSecondEntry17 return bool. I keep the messages as they are, and I flush stdout after the overlay text because the process no longer exits right away. loadSecondEntry17 must skip its byte-to-word conversion on failure.

A plain bool is enough. Every failure already prints its own line, and every caller reacts the same way, with status 1. Callers have to change too. loadArchiveEntries stops at the first failed load, before its progress dot. The preparation builders become bool-returning steps, with the infallible ones wrapped. Show::prepare propagates false. A test should check that a missing or bad data file returns false, prints the expected line, leaves work128 untouched, and does not exit the process.